If the maximum CAN data length changes after the bus log configuration is created, SaveCanMessage can write records whose length differs from their group's layout. Every record after such a record is then misread. Records should always keep their group's length, and the mismatch should be reported once.

SaveCanMessage calls message.ToRaw with the current max data length, and ToRaw sizes sample.record_buffer to match that setting. The group's channels, though, were laid out when the configuration was created. If MaxDataLength is raised to 64 after the layout was made for 8, a long payload produces a record longer than the group expects. Because records are read back to back, every later ID and DLC is taken from the wrong bytes. The fix I see is to note the record_buffer size before ToRaw and, when it is nonzero and ToRaw changed it, resize the buffer back to that size, padding with zeros. Changing ToRaw or re-laying out the group after the configuration step would touch far more code. Cutting the record to its layout can leave a DLC that promises more than the field holds. So the reader also needs work: MlsdLength should report a count beyond the field, and GetByteArrayValue should mark that value invalid rather than read bytes that belong to the next fields.

The error should be logged only once, guarded by a new record_fitted_logged_ member, and it should name the group and both sizes. A zero-length buffer before ToRaw is left alone. A test should configure the writer for 8 bytes, raise the length to 64 after InitMeasurement, and then write frames of 4, 64 and 4 bytes. It should check that all three IDs read back, that the long frame's bytes are invalid, that the last payload is intact, and that exactly one log line appears.